The shared-memory read-write lock's methods carry their own short one-line descriptions, which can drift from, and say less than, the fuller documentation of the in-process read-write lock they forward to. The generated API docs should show the same full text for both classes and stay in step.

XSharedReadWriteLock forwards lock_for_read, try_lock_for_read, lock_for_write, try_lock_for_write and unlock straight to m_core and returns its bool result. Each wrapper carries a hand-written one-liner such as "Waits for a shared hold" or "Releases the calling thread's hold; only by a holder". These are a second copy of what XReadWriteLock presumably documents for the same operations. They are thinner, and nothing keeps the two copies in step. Since the behaviour is the same, the docs should have one source.

I am replacing each one-liner with @copydoc XReadWriteLock::<same name>, so Doxygen pulls in the full text. Only the comments change. The signatures, [[nodiscard]] and the forwarding bodies stay as they are. Before committing I need to confirm that XReadWriteLock really declares all five members under these exact names and that each has a doc comment, because @copydoc with a bad target only gives a warning and an empty entry. It is also worth checking that m_core's type really is XReadWriteLock, so the copied text matches. The test here is a Doxygen run with warnings enabled: it should report no unresolved copydoc references.